The loop that pushes a byte buffer out to a descriptor exists twice. One copy is inside the file-writing code and reports its failures as errors. The other is in the program's entry point, where the final report line goes straight to stderr and failures are silently dropped. Both copies repeat interrupted writes and continue partial ones, but they are kept by hand in two places. I want one shared piece of code for this. Each caller should still decide how to report a failure, or whether to ignore it.

Today the unnamed-namespace helper `write_all` loops over a `std::string_view` and retries on EINTR. It returns an `Error::from_errno` on any other failure and a `WriteZero` error, "failed to write whole buffer", when a call accepts nothing. `write_report_line` in the entry-point file has the same loop over a raw pointer and length but simply returns on any failure. The shared part is the loop. Only the failure handling differs, so the shared routine should not build morvel errors itself. I expose `write_fully(int fd, const void* data, std::size_t size)` returning `std::expected<void, int>`. It carries the errno of the failed call, or 0 when a call wrote zero bytes. Since 0 is never a valid errno, it can mark the short-write case without a separate type. The header needs `<cstddef>` and `<expected>`.

`write_file` maps the result back: success gives an empty Status, 0 becomes the same WriteZero error text as before, and anything else goes through `Error::from_errno`. So its behaviour should match what `write_all` did. `write_report_line` casts the result to void and includes the write_file header. While I'm in `open_for_writing`, I'll use `nul_in_file_name()` for the NUL-byte case. Its wording needs a check against the old "file name contained an unexpected NUL byte".

Edge cases: a zero-size buffer returns success without calling write. Pointer arithmetic goes through `const char*`. A test should pin down partial writes, EINTR retries, a zero-byte write reported as 0, and the errno from a failing call such as writing to a closed descriptor giving EBADF.